The Sony handlers keep everything they need between the lines and events of a list in file-level globals. That covers the multi-split plan, the saved pre-split event, clone numbering, the added notes, free_edit_num, recfcm_set and the line buffers. Because these are globals, nothing ties them to the format in use. A hand-written reset routine has to list and restore every one of them, and it can fall out of step as fields are added. The Sony state should belong to the Sony rows of the format table, as other families' state is meant to. A fresh state should simply be a value-initialised one.

Right now this file defines temp_rec and process_multi_split as globals. Its anonymous namespace also holds the Group and MultiSplitPlan types, a file-static plan, clone_from, next_clone_number, and the part_notes and clone_notes chains. SONY_ResetState restores all of these by hand, along with the line-reading globals defined in the other Sony source file (free_edit_num, recfcm_set, vid_based, transfield, rate, mn_tempbuff_80, newline and the rest). It ends by calling OPT_ResetState. Every new field means remembering to add a line there, and the header comment admits these are single, non-re-entrant instances.

What I want instead is one SonyState struct in the Sony header. Its members carry default initialisers that match the old load-time values: free_edit_num 0, recfcm_set 65535, vid_based 1, the two marker characters as spaces, and empty strings. With that in place, a reset is just assigning a value-initialised SonyState. The state hangs off the Sony rows of the format table, and SONY_State() is the accessor every handler goes through. I considered keeping the globals and only tidying the reset. But the table test now checks that every row of a family shares one state object, and that QUIL_ResetState reaches every format's state. That points to the state living with the format rows, not beside them.

To put the plan inside that struct, its types have to be visible in the header. So Group and MultiSplitPlan move there as SonySplitGroup and SonyMultiSplitPlan, with kSonySplitChannels and kSonySplitGroups as inline constexpr. Locally I keep aliases, and kChannels and kGroups are defined from the header constants. That way MakePlan, LargestDelay and the rest of the file read as they did. SONY_ResetState leaves this file entirely. Whatever owns the table reset probably now resets the SonyState, and I need to confirm it still reaches OPT_ResetState or its equivalent, since the old routine called it. SONY_MULTI_SPLIT_RESTORE stays a global, because SONY_Multi_split compares its address against the line pointer.

The rest of this file is mechanical. DropAddedNotes, SaveTimes, LoadTimes, the two accessors, SONY_Determine_multi_split and SONY_Multi_split all go through SONY_State(). Semantics must not drift. The restore path still bails when the output is Sony 9100 or temp_rec.event_num is 0. The first part still copies the event into temp_rec and records part_notes from temp_rec.last_note->next, or e->first_note when there was no last note. The next clone number still stops at 32767. Running out of groups still returns -1. SONY_Multi_split still refers to `Group& g` into the plan's groups array. That reference stays valid because SONY_State() returns the same object throughout the call, and I have to make sure the accessor returns a reference and not a copy. Calling the accessor repeatedly is verbose. A local reference would be tidier, but I'll stay literal for now.

In the other Sony file, the globals disappear and their uses change the same way. While I'm there, the reel and track helpers take the event explicitly instead of reading cur_rec, which narrows their hidden dependencies. Callers of SONY5000getreelid, SONY9000getreelid, SONY9000PLUSgetreelid and SONYgettracks have to pass the event, probably cur_rec, and I should check the dispatch table signatures.

For testing, the engine-reset test should set SONY_State().free_edit_num and recfcm_set to other values, call QUIL_ResetState, and expect 0 and 65535 again. It does the same for the GVG state and the option cursors. A new test should pin that each family's rows share one state address, and that every row shares the option cursors. A multi-split round trip would also be worth running after the move, to catch any field missed in the struct defaults.